Several sources, including the layout tests, no longer match the project's formatting style. Some statements are wrapped by hand, and the tab-order name table in `ordineTabulazione` is aligned by hand into columns that have drifted apart, since `ComboDirOrvenaData` breaks the alignment. These files should be brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later edits show only real changes instead of reflow noise.

The test file has two spots that differ from what the formatter produces. In `elementi`, the `QCOMPARE` of `elemento->geometry()` against `RettangoloTwip(...)` is split across two lines. It fits on one line within what is probably a 100-column limit, so the formatter joins it. In `ordineTabulazione`, `perNumero` is written as a grid of four names per row with padding spaces. The padding is already inconsistent, because `"ComboDirOrvenaData"` pushes its row out of step. The formatter does not keep that grid. It lays the braced list out one entry per line, aligned after the opening brace.

I apply the formatter's output rather than hand-fixing the grid. A hand-kept table goes stale the next time someone adds or renames a control, and the formatter would reflow it anyway. I could protect it with formatter-off markers, but that is more noise than the table is worth. The other sources touched at the same time, such as the `CreaOpzione`/`CreaCornice` calls in `FormCopia::CreaControlli` and the `QTest::newRow` chains, get the same treatment, so the whole tree agrees with one style.

The key edge case is the content of `perNumero`. The test looks up each name with `findChild` and checks focus by index, so the 23 names must stay exactly the same and in exactly the same order, from `"OptBonifici"` through `"FrameLibera"`. I check that the reflow keeps each string literal byte for byte and adds no trailing comma that would change the layout. The geometry assertion still compares the same expressions. No new test is needed: the existing layout tests should pass unchanged, and running the formatter again should leave the file untouched.